A movie whose Ogg/Theora file has some picture packets that fail to decode is not handled sensibly today. The wanted behaviour is this. When one picture is damaged, playback keeps going and the last good picture stays on screen. The movie keeps its full length and ends at its last frame at the proper time, as an undamaged one would. This must hold the same way for the own-decoder way and the stream way of playing to a graph. A movie in which no picture decodes at all must be refused at open, with a log line, and must leave no graph or movie record behind.

This file holds the graph-level movie tests. They open a movie with OpenMovieToGraph, drive time with PlatClockAdvance, call Update and read GraphFrame. Nothing here covers damaged picture data yet. The helpers I want are probably shared with the decoder and stream tests: DamagedMovie, which builds ten frames at 15 per second and corrupts the listed packets, and DamagedMovieCases, where each case gives the damaged set and a list of (frame, what it shows) pairs. PatchOggPage probably replaces the old PatchIdentification helper in the decoder tests. These helpers still need a look to confirm they exist with those shapes.

For the own-decoder way, I go through each case in order. For each frame I advance the clock to the moment it is due, which is (frame*1000+14)/15 ms after start, rounded up to a whole ms. Then I call Update and check that GraphFrame equals the expected picture. A damaged frame should hold the previous good picture, and should not stall, skip or end early. After the last listed frame I advance another 500 ms and update once more. At that point the graph must still show the last case entry, playRequested must have dropped to 0, paused must be 1, and FreeGraph must return 0. That pins down "ends on time, on its last good picture" without depending on exact end timing. The stream-way test pins the end timing more tightly, with its pending draw until 667 ms.

The total-failure case goes into WhatCannotBePlayedLeavesNothingBehind as "no picture that decodes", with every packet from 0 to 9 damaged. The existing loop over cases already checks that the graph table count is unchanged. A case where frame 0 itself is damaged needs care. The expected values probably use kNoPicture for frames shown before any good picture, and the later checks should skip those, as the decoder test does after a wrap. I use SCOPED_TRACE with the case name so failures say which pattern broke.